The drag buffer state is hard to follow. Dragged programs live in a catch-all module with an unclear name, and the counter is called drag_prg_count, so every caller reads as a jumble of abbreviations. Shared program state should sit under a plainly named home with descriptive names. Drag-and-drop behaviour must stay exactly the same.

Today DragProgram in CurrentProgram rejects a null program, and it rejects any drag_prg_count that is below zero or at DragCapacity or above. Otherwise it grows Declaration_Module::drag_prg when it is too short, stores a fresh copy of the program at the current index, and bumps the counter. The logic is fine. The problem is the naming: the buffer sits in a grab-bag header, and the counter's name tells a reader nothing. I'll point the include at the shared-state header and use DraggedPrograms for the buffer. I'll rename the counter to DraggedProgramCount. It stays a plain namespace int, and the bounds check, resize and copy semantics are untouched.

Renaming a widely used global is the risky part. BankManager, SoundMutatorModel and the MIDI send tests all refer to the counter or the buffer directly, through using-declarations, a reference alias or qualified names. Each of them has to switch in the same change, or the build breaks. A grep for drag_prg should come up empty afterwards. The existing tests still need to pass unchanged in behaviour. It would also help to pin down that a drag past DragCapacity returns false and leaves the count where it was.